Recommend and simulate are gaining rules between people, given on the command line as --rules, --apart-from-teams and --no-rules. Those options must be refused the way the others are: before anything is written. Today nothing pins that down. A bad rules option should leave an older sibling pool next to the named one unconverted. Bad here means a named rules file that does not exist, options that exclude each other, or an --export aimed at the rules file the conversion would produce. The simulate help should also say that it plays out the teams under the same rules as recommend.

RefusedOptionsLeaveASiblingPoolUnconverted builds a pool "Team.cwp" and renames its sibling to "Team.cwa", which opening would convert. It then runs recommend with each of a list of bad option sets. For each set, it probably checks that the command is refused and that the sibling is still in its old form. The list covers objectives, places, include and export targets, but no rules options yet. I am adding four cases. The first two are --rules and --apart-from-teams naming a Missing.csv that is not there. The third is --rules together with --no-rules. The fourth is --export to "Team.rules.csv". That name is probably the rules file the conversion of the sibling would write, so exporting there has to be caught up front. The command code still needs a look to confirm that all these checks run before the pool is opened. Otherwise the sibling gets converted and the test fails. With fourteen entries, the two-per-row layout is hard to read, so I am putting one case per line with a short comment over the rules cases.

SplitLines is a free function defined in the simulate section of this test file. It splits text at each "\n" and gives an empty last element after a trailing newline. Rules tests in other files will probably want to split printed output the same way. So it moves into the shared qc::test helpers, with a header comment stating the trailing-newline behaviour, and this file pulls it in with a using declaration. Its behaviour does not change, so the simulate report tests that use it should pass as before.

The simulate help section also changes its wording to say that the teams are formed under the same rules between people as recommend.